The test helpers that run ffprobe and read its JSON output (probing a file, getting the format duration, finding a stream by type) are copied into more than one test support file, and the copies have already drifted. Test code should share a single implementation so fixes land once and every test reads probe results the same way.

Right now this header declares its own probe, formatDuration and stream, and its source file implements them. probe starts ffprobe with -count_frames, waits up to 60000 ms and returns an empty object on failure or non-zero exit. stream returns the first stream whose codec_type matches. Another test header has inline copies that show chapters instead of counting frames, and whose stream takes an attachedPicture flag (default false) that skips cover-art streams. So two copies of the same logic already behave differently.

I'll point both headers at a shared ffprobe support header. Here I re-export formatDuration and stream with using-declarations, so callers keep their unqualified names. probe stays a local function because this suite needs frames counted; it forwards to the shared probe with FrameCount::Counted. The other header can take all three names as they are. The risk is stream. This suite's copy never filtered attached pictures, so if the shared default does skip them, a file with cover art could return a different stream or none at all. I still need to check the shared version's default and the callers here. Tests should confirm that frame counts still appear in the probed JSON for this suite, and that durations and streams match what they did before.